The program keeps typing counters, the current alarm type and the index of the alarm being shown in process-wide globals, so they need hand-written reset between tests. That state should instead live with its owners, and the test-reset routine should stop clearing these globals.

ResetProgramState currently calls ResetShownAlarm and ResetTypingState next to the alarm table, settings and clock resets. It does this because g_shownAlarmIndex, g_timeKeyCount, g_dateKeyCount and g_currentType are globals. The filters read g_timeKeyCount and g_dateKeyCount, and FilterDateKey decides whether the date is monthly from g_currentType. The popup and missed-pass paths write g_shownAlarmIndex. ResetProgramState must remember to wipe these values. A startup test even asserts that g_shownAlarmIndex returns to 0 after a reset.

The filter functions will take the counter by reference, plus a monthly flag for dates. Each edit widget owns its own count, and the dialog sets the time count to 5 through the widget. The shown index is set but apparently never needed, so those writes go away. The scheduler calls get g_alarms passed in explicitly. After that, the two reset calls and their includes can be dropped from ResetProgramState, and the test assertion on g_shownAlarmIndex goes away.

Filter tests should check that each counter advances independently. They should also check that the monthly flag suppresses the "/" separators.